The service interfaces that the main windows offer to the foundation and the engine still mix French and English names. Some are parameter names, like the caller-sub argument, the caption-text argument of the mail call and the force flag of Quitter. One is a method name: the accessor that returns the main window. We want the English names in these interfaces, matching the rest of the code that is already being renamed. Behaviour stays exactly the same. Every implementer and test double has to keep compiling against the new accessor name.

This header declares the default service interfaces, Frm_MainBisServices and Frm_MainServices, with do-nothing bodies. Most of the French is in commented-out parameter names: subAppelant on DirectXOutStopSound, BindSocketWrenchUDPIn and RelancerApplication, titre on EnvoiMail, and forcer on Quitter. Renaming those to callerSub, captionText and force changes no signature and no behaviour. Only the names in the comments and in the declarations differ, and the default bodies stay as they are. DirectXOutStopSound still returns true, and SocketUDP_Item still returns nullptr.

The one rename that is part of the API is FenetrePrincipale. It becomes MainWindow. It is a virtual that overriders mark with override, so every override has to move with it. That includes the real main window, which returns itself, and test witnesses such as PointerWitness in the save-cycle tests. If one is missed, its override keyword turns the miss into a compile error instead of a silently unused method. That is good, but callers of FenetrePrincipale still need a search across the project, because those calls would also fail to build. I am deliberately keeping the French method names that are part of the wider vocabulary, such as RelancerApplication, Quitter, EnvoiMail and the control-array accessors. Renaming those belongs to a broader pass and would spread much further.

Implementations that already use subAppelant in their bodies should switch to callerSub in the same pass. Examples are the restart routine and the recording test double. This keeps the declaration and the definition consistent, even though C++ does not require it. There is no new behaviour to test. The existing tests that override RelancerApplication and MainWindow should still build and pass. The restart-recording double should still capture the caller string unchanged.